Two of our IBT import test files each keep their own copies of the same expected-message constants: the log prefix the plugin puts on every message, "[ZEL iRacing ibt import plugin plugin] ", and the four "IBT import error: ..." texts for header, disk sub-header, session-info and var-header read failures. If the plugin's wording or prefix changes, every copy has to be found and edited, and a missed copy gives test failures that look like plugin bugs. These expectations should be defined once in the shared test-support code and used by both suites, with the same assertions as now.

Right now the driver test file and the scenario-style test file each declare, in an anonymous namespace, a `prefix` string plus `headerError`, `subHeaderError`, `sessionInfoError` and `varHeaderError`, with the same literal text. The driver tests use `prefix` to check that the three messages in `badFiles` start with "Importing file " and "Using format ", that the last one equals the prefix plus the expected error, and that `unopenablePath` gives exactly the three strings ending in "Can't open file " and the path. The other file's `outcome` helper cuts the prefix off the last message with `mid(prefix.size())`. The duplication is the whole problem: same strings, two places, and nothing keeps them in step.

I'll move these into a shared support header next to `headerfields.h` and `pluginfixture.h`. Both test files include it and the local definitions go away. Since the support header is included into the global scope, I'll give the prefix a more specific name, `messagePrefix`, rather than the generic `prefix`. I'll use that name in the `startsWith`/`QCOMPARE` calls and in `outcome`. The error constants probably keep their names, so the data rows that use them stay as they are. Putting the constants inside `PluginFixture` was another option, but they are plain expected strings, not fixture behaviour, so a small header of their own fits better and other suites can pull it in cheaply.

One catch is the double space after "IBT import error:" and the doubled "plugin plugin" in the prefix. Both must be copied exactly, because the tests compare against what the plugin really emits. The constants need inline or internal linkage so that including the header from two test files doesn't cause duplicate-symbol errors. I also need to check that no other test file still defines its own `prefix` or error strings. No new test is needed: the existing assertions must pass unchanged, and that shows the shared values match the old local ones.